The benchmarks for a single tick and for the tick after a click each build the same display by hand: a headless screen of the benchmarked size, a random source, the built-in pictures, the display at the highest rate, then loading and preparing the backdrop. The two copies can drift apart, which would quietly make the benchmarks measure different starting states. Both should start from one shared description of a shown display.

Today `tick` and `tickAfterClick` each make a `HeadlessRuntime` of the size's width and height, a `RandomSource`, a const `BuiltInPictures`, and a `SaverDisplay` from `runtime.services(random, pictures)` with rate 80. Each then calls `load()` and `prepareBackdrop()`. A plain helper function returning a `SaverDisplay` won't do. The display is built from services that refer to the runtime, random source and pictures, so those probably have to outlive it. Nothing shown says whether `SaverDisplay` can be copied or moved either. So I'll bundle all four into one struct, built from a `ScreenSize`, that does the load and backdrop preparation in its constructor. Each benchmark then takes a reference to its `display` member.

Member order matters. The display's initializer reads `runtime`, `random` and `pictures`, so those three must be declared before `display` in order to be constructed first. `runtime` is declared first and `display` last, so that holds. `random` and `pictures` aren't listed in the initializer, so they are default-constructed before `display` too. After the change the rest of each benchmark stays as it is. `tick` still advances until the saucer is `Roaming`, and `tickAfterClick` still clicks and ticks in its loop. `loadAndPrepare` times the load itself, so it keeps its own setup. No new test is needed. The benchmarks should simply report the same kind of figures as before, since the starting state is unchanged.